The file layer has its own status struct for errno and the system's text, and it duplicates an error type the platform already has. Results should use the shared platform error type, so file operations and other system calls report failures the same way. The lock-refusal text "locked by another writer" must be kept.

Today the file system header defines TFileStatus, which holds Code, Text and Ok(). The posix implementation fills it in by hand: it calls strerror_r into a buffer, and it uses a special text for kFileLockedCode. The platform already has a general error type with the same fields and a TSystemError::Of(code) constructor, so the two types are parallel. I am removing TFileStatus. The header will include platform/system_error.h, and every interface method will take TSystemError&. SetError will then reduce to the locked special case plus Of(code), and SetOk will reset to the default. I am not keeping a typedef alias, because that would preserve two names for one thing.

Every caller has to switch its local variable type. That covers the service uninstall path, which deletes either the unit file or the enabled link and reports Text. It also covers the log file reader and the tests. Callers only read Code and Text, so the change is mechanical. I still need to check whether TSystemError defaults to Code 0 with empty text and whether it offers Ok(). The existing tests should still pass: IsFileMissing on a missing file, a lock refusal that carries its special text, and the error path of Rename.